The test display server started for a test session resets whenever its last client disconnects, and it refuses new connections while it resets. Tests that connect, disconnect and then connect again can therefore fail intermittently. The display should stay up and accept clients for the whole session.

startDisplay launches Xvfb on a randomly drawn display number from 200 upward, with a 1024x768x24 screen. It listens on TCP only, not on unix or local sockets, and it reads the chosen display back through -displayfd. By default an X server resets when its last client leaves, and it refuses clients during that reset. A session whose clients come and go (one test closing its connection before the next opens one) can hit that window and fail to connect. That makes the failures look flaky rather than deterministic.

The simplest fix is to pass -noreset so the server never resets. I prefer this to retrying connections in the clients, because retries would hide the window instead of removing it. The comment above startDisplay should also record this, as it already explains the other choices. The display-number selection and the -displayfd wait stay as they are. A test should connect, disconnect all clients, reconnect straight away, and check that the new connection succeeds.